A template inside a page's head must end exactly where a browser ends it, and today it sometimes does not. A style inside a template's column group, table parts at an SVG integration point, SVG under 300 divs, a font or annotation-xml whose deciding attribute comes after the sixteenth, CDATA handling, and whether a DOCTYPE puts the page in quirks mode can all move the end. Deep nesting is also capped and the head reported as too large. When the end is misplaced, a head of ordinary size can be judged oversized and replaced whole with the body. The reading should follow the browser in every one of these cases.

Today the head layout reader follows a template's content well enough for ordinary markup, but it cuts corners. Nesting is capped: a template holding 1000 nested divs or templates is reported with `HeadLayout::Outcome::TooLarge`. The cut still lands before `<body>`, but the head is flagged anyway. Past the detail offset, the tokeniser keeps only the first `PartialAttributes` (16) attributes of a tag. A `color` on an SVG `font` decides whether the font breaks out of foreign content, and an `encoding` on `annotation-xml` decides whether it is an HTML integration point. If either attribute sits seventeenth, it is simply lost. Whether a `<![CDATA[` opens a section depends on the current node being foreign, and where that node is depends on the tree construction being right. The paragraph-closing behaviour of `<table>` depends on quirks mode, which nothing tracks properly yet.

The underlying need is that every difference in tree construction can shift which `</template>` closes the template. A style under `<col>` is ignored rather than opening raw text. Table parts inside `<desc>` are ignored. In quirks mode an open `<p>` survives a `<table>` and keeps `</desc>` from closing. Each of these decides whether a later `>` or `</template>` is markup or hidden text. A related file's test states the consequence: a head whose body lies past the limit must be read and kept at its real size, not replaced whole with the body.

I could raise the caps, but then a page just above the new number misbehaves the same way. So the depth limit goes entirely, and the deep-nesting test becomes "read whole": 5000 levels must give `Complete`, two items, and a first item whose span ends exactly at the element's end. The attribute limit also goes. The tokeniser header comment now says a start tag past the offset keeps no attributes, but still keeps their AttributeFacts. That preserves the facts tree construction needs, like color, encoding or type, while a tag of any size takes little memory. Duplicate names are told apart by scanning the first few kept attributes and then using a hash table, so huge tags stay linear. For quirks mode, the doctype token is parsed fully: name, PUBLIC/SYSTEM keywords and identifiers. Its quirks status follows the standard's lists, including limited quirks for HTML 4.01 Transitional with a system identifier, and it only counts before the document's first tag.

The edge cases need care. A DOCTYPE after a stray `</p>` is ignored, so the page stays in quirks mode and the DOCTYPE appears as an ignored part. A NUL inside the doctype name, an empty name, a keyword without an identifier, or an unknown word all give quirks. Lowercase `doctype`, a comment before the doctype and a missing space before the name still give standards mode. Outside foreign content, `<![CDATA[` is a bogus comment up to the first `>`. `</p>` inside SVG breaks out to HTML, so a CDATA after it no longer hides `</template>`.

Other code has to agree. `findHeadEnd` must land on the same cut as `readHeadLayout`, so `partsAndCut` now checks that for every row as well. The existing-head reader and the faithful pass get matching cases: the kept head's size equals the real head, and in the quirks case a DOCTYPE after a stray end tag is not written out.

The tests should pin down each divergence with a template whose first `</template>` is either real or hidden. The parameterised quirks test runs one page under many doctypes and checks whether the cut falls at "x" or right after the first `</template>`.